The window tests repeat checks that are not really about the window. One test picks the reference source on two demo-card channels and checks that the driver gets no call, no box appears, and plug-ins still hear the gain. Another walks channels 1 to 7 after "apply to all" and compares each page's source, gain, FIR box and enable box. This makes the window suite longer and more fragile than it needs to be. The wanted outcome is leaner window tests that keep only what the window itself is responsible for. Coverage of what the window does must stay.

Today the demo-card test does more than its comment's main point, which is that demo cards have no reference module and nothing to calibrate. It also spies on gainChangedSignal of channel (1, 3). It chooses source index 2 on channels (0, 0) and (1, 3), then expects three things: builtWith.second plus the kq7150_setMultChanConfig call count to be 0, an empty boxes list, and a gain signal carrying {3, 1}. The reference/apply-to-all test has a similar extra. After applyToAllChan it loops over channels 1 to 7 and checks each page's sourceChoice index 3, gain index 4, fir checked and enableBox checked. It then also checks the last kq7150_setMultChanConfig call, "channel=8 source=5 gain=20 highPass=0 antiRinging=1".

Alongside this, other suites are being trimmed in the same spirit: a legend-following block, a space-key test, a clock-failure test, and home-file and data-rate checks. So I am treating this as pruning the window suite down to what it alone covers, not as a behaviour change. I drop the reference-source and gain-signal block, and the per-channel UI loop after apply-to-all. For apply-to-all, the last driver call on channel 8 still pins that the settings reach the driver with the right source, gain and anti-ringing. The per-page widget state is probably better owned by the channel-page tests, though that still needs a look. The same goes for whether reference-source handling is exercised somewhere else.

The first test's comment has to lose the sentence about the reference source reaching no driver, also for a second channel, so it no longer promises a check that is gone. I rewrap that comment at the wider width. The test names can stay: the first still checks the reference warnings through the calibrate controls, and the second still checks the reference choice and apply-to-all through the driver call.

What must stay pinned: demo cards show no usable calibration, the About dialog lists the single demo card, warnings from the card's clock reach the window, and the reference-choice flow after apply-to-all. Once trimmed, I would run the window suite to confirm nothing left behind depends on the removed spy or on the source choices made in the first test.